When a picture is read from a file whose header says 300 dpi and its resolution is then set to 72 (or any other value), the packed DIB handed to the QuickTime importer still carries the file's 300 dpi. Anything exported along that road, such as SaveAsJPEG or the JPEG a column stores, ends up stating the wrong resolution. The importer should be given the resolution that is set. The picture's own stored header should keep what the file said.

Right now PlatformMediaBackend::NewPictureHandleOf allocates the handle, zeroes the leading bytes and lets WritePackedDIB copy the picture's packed DIB in unchanged. That means the pixels-per-metre fields are whatever the source file held, and the HResolution and VResolution set on the picture are ignored there. I don't want to rewrite the picture's stored block, because its bytes should still read back as the file's. So I'll patch the copy in the handle. A SetPackedDIBResolution helper writes PixelsPerMeter of each dots-per-inch value into the header at offsets 24 and 28, but only when both the block and the header size are at least the 40-byte info header. A core header has no such fields. For that case NewPictureHandleOf disposes its handle and falls back to the shared QuickTimeBackend road. That road probably widens the header through PackedDIBWithInfoHeader, which costs a copy, and NewPictureHandle takes the widened bytes as they are.

The test in this file builds a 1×1, 24-bit info-header DIB at 11811 per metre, wraps it, and sets horizontal 72 and vertical 150. It then checks that the handle from PictureToQuickTimePicture states 2835 and 5906, so the two axes are set independently. It also checks that PackedDIBBytes of the picture still says 11811. Finally, with those eight bytes swapped back, the handed block must equal the kept one byte for byte, so nothing else in it changes.